Today a message box the game shows is drawn in the game's own process and holds everything until it is answered. While it is up, the game window stops answering the window manager and may be flagged as hung. A stop signal cannot end the wait either. I want boxes shown so that the window stays responsive, a stop signal still works while a box is up, and the box still stands over the game's window.

Right now ShowSdlBox calls SDL_ShowMessageBox in-process, and that blocks the game until the player clicks. The plan is to run the game's own program again as a child that shows only the box, while the parent waits for its answer and keeps pumping its window's events. That makes main the entry point for the child, so it has to take argc and argv. Right after SDL_SetMainReady it asks ShowBoxWhenAsked whether this run is a box child. If it is, main returns the status that call gives and does nothing else. This check comes before the signal setup because a box child needs none of the game's startup.

Other parts change along with this. The display-loss path calls HoldBackBoxes, since nobody may be left to answer a box. ShowBox falls back to the in-process box when the child reports NoChild. Tests should check that a normal start with no box argument continues into the game. They should also check that a box child exits with the status it reports, and that it does so before any game setup runs.